The forecast-side operations of QuintelloSession (the adds from the combination list, the board and the pair list, forecast removal, and the board toggle) return a bool that says whether they took effect. Callers can ignore it, and a refusal is silent, so a caller can carry on as if something was added or marked when it wasn't. Ignoring that result should draw a compiler warning. Callers that truly don't care must say so explicitly. The header comments should also state plainly when false is returned.

Today addFromCombinationList, addFromBoard, addFromBoardThroughCombinationList, addThroughCombinationList, addPair, addPairNumbers, removeForecast and toggleBoardNumber each return a plain bool. The class comment says refusals are silent and leave the forecast side as it was. Some refusals still have side effects: the board route still appends its row to the combination list, and the pair add still switches k to 1 and runs its search. So the return value is the only way a caller learns whether a forecast actually went in. Nothing makes the caller look at it.

I'll mark all eight [[nodiscard]] instead of adding logging or exceptions. The silent-refusal contract stays as it is, and the compiler points at every ignored result. While I'm here I'll fix the comments: removeForecast returns false when there is no such row, and toggleBoardNumber returns false both when an eighth number is refused and when a marked number is unmarked. The second case is easy to misread as failure, so it needs saying. verifyForecasts, clearBoard and the const accessors keep their current return types.

Every call site that drops the result now warns, and under warnings-as-errors it stops building. Each one needs a look. The robustness test calls an add helper and addPair only to show nothing breaks, whatever the outcome. There I'll wrap the calls in static_cast<void> with a comment saying so. The add helper itself probably returns one of these results and may need the attribute too. For tests, the build with warnings on should stay clean. Existing checks should keep pinning the true/false outcomes, including the toggle's false on unmarking.